Charts cannot use fonts given as font file paths. A font spec may list several TrueType files separated by semicolons. Files that exist should be loaded and their family names used. Missing files should be skipped, and if nothing loads, the application's default font should apply. Bad point sizes such as NaN must not yield an invalid font. Callers pass such paths and expect the text to render in that font.

Chart text fonts probably arrive as strings that name font files, not families. Passed straight to QFont, such a path matches no family, so Qt quietly uses some default. I want one helper to take a semicolon-separated list of paths. It skips paths that do not exist, registers the rest with QFontDatabase::addApplicationFont, and returns the family names Qt reports. A second call builds a QFont from a spec and a size. It sets all the loaded families, so it uses setFamilies, and it falls back to QGuiApplication::font() when nothing loads. I will cache the registered files so repeated chart renders do not keep adding the same font. The chart drawing code should then call this helper rather than building QFont directly, and the new source needs to go into the build. Those call sites still need a look.

The edge cases are a spec with a missing file before a real one, a spec that is fully missing, an empty spec, and a NaN size. QFont rejects sizes that are not positive, so I clamp them to 1.0. The test pins down each of these. It uses DejaVu Sans from its usual system path, and it skips cleanly when that package is not installed, so machines without it do not fail. For the loaded case it checks families().first(), since the family comes from a list.